The sweep rendering code (sweep plans, canvas size, `Render` and the sweeps themselves) lives inside the Qt app's `app` namespace and directory. The benchmark, tests and command line all depend on it. Move it into its own `sweeps` component, so that drawing sweeps is separate from the window code and can be reused without the app.

Today the render benchmark includes the app's render header and calls `app::CurvesInSweep(app::kDrawSweep, 90)` and `app::Render({&app::kDrawSweep, 60, 90, scale})`, keeping an `app::RenderResult`. Its ties to the app are the sweep-rendering code and the image file writer. The other thing it uses, the image file writer, still belongs with the app. Now that render and sweeps move under a separate `sweeps` directory and namespace, this file has to follow. It needs the `sweeps/render.h` include, and the request, result, plan and curve count have to come from `sweeps`. The `app/image_file.h` include stays as it is.

I am not adding `using` aliases or a forwarding header under `app`. That would blur the boundary the move is meant to create. Renaming at each call site keeps the dependencies honest. The other users need the same change: the command line, the window and command-line tests, the allocation test, and the benchmark main. The build setup probably needs a look too, for the new target and include path. Behaviour must not change, so the existing checks are enough. The test comparing the canvas against `Render`, and the command-line output comparison, should still pass unchanged.